Photos from phones and cameras often come out sideways in the album. The picture is stored in the sensor's orientation, and a tag says how to turn it, but the album ignores that tag. Pictures with an embedded colour profile also look washed out or off-colour, because the profile is dropped. HEIC, AVIF and WebP files from modern phones are not read at all.

The album should show every picture upright, and in the colours its profile means. It should report the upright size and read those newer formats. This matters because people mostly import phone photos.

Today decodeFormat sniffs the format, switches to a decoder inside an immediately invoked lambda, and stamps the format on the result. Nothing looks at an orientation tag. The JPEG decoder even carries a comment saying EXIF orientation is deliberately left alone and that rotating is a user edit. Nothing looks at colour spaces either. Once the format enum gains Heic, Avif and WebP, the switch also needs cases for them. Without those cases the new formats would fall through to the generic Magick path.

I pull the switch out into its own decodeStored function so it reads plainly and can grow the HEIF and WebP cases. Around it, decodeFormat does the orientation work once for every format instead of inside each codec. The steps are: read storedOrientation from the bytes, swap request.fitInto into the stored frame with uprightSize, decode, map fullSize back with uprightSize, then turn the pixels with toUpright. The fitInto swap matters for a quarter-turned photo. The caller's box is meant for the upright picture, but the decoders shrink the stored one, so without the swap a portrait photo would be fitted against the wrong axes. probeSize elsewhere has to report the upright size too, so the reported size matches what is shown.

For colour I let each decoder attach the colour space it trusts to the image. The JPEG decoder reads the APP2 ICC profile. The Qt path keeps the space only for a PNG that has a real iCCP chunk, because Qt's gamma and chromaticity spaces would shift ordinary sRGB pictures. Then one step here, toSrgb, does the conversion. If the image has no valid space, it returns. If the space is not sRGB, it converts, except for Grayscale8, which an RGB profile conversion does not fit, so it is left untouched. Afterwards it clears the space, so every decoded picture leaves without a colour space, as before. I do the conversion after the rotation. The order does not matter for correctness, and it keeps the turned pixels as the only buffer being converted.

Saving matters as much as showing. An effect applied to the upright picture has to be stored upright with no turning tag, or it will be turned twice. The view test should pin that down with a JPEG tagged orientation 6. It should check that the shown image and pictureSize are 80 by 120 with red at the top right, that after an inverting effect the written bytes read as TopLeft, and that the picture shown again keeps the inverted colours in the same places.